A few statements in the band-row tests and the band page tests run past the project's line-length limit. The worst are the long PastedRows calls with their inputs and expected error messages, and some long dialog-message comparisons. These lines are hard to read in side-by-side views and will fail a formatter check. I want them wrapped to the limit with no change in what any test checks.

In the BandRows test PastedRowsWithOrWithoutTheirHeader, two statements run well past the column limit. One builds `plain` from a long tab-separated string with CRLF line ends. The other compares the unclosed-quote error text. The page-test fixture has the same problem in its one-line `Click` helper and in several `QCOMPARE`/`QVERIFY` calls on dialog messages. In other places the existing wrapping probably just is not what the formatter now produces. The cause is plain width, not behaviour, so I reflow the lines the way the formatter would. I break after the `=`, after the first argument, or after an opening parenthesis or brace. I keep every string literal byte-for-byte, including the `\r\n`, tabs and empty cells, and I do not split the expected error text into adjacent literals. An accidental edit inside a literal would change what the test asserts.

Nothing else needs changing: the test names, assertions and the fixture API stay the same. The check is simply that the suites build and pass exactly as before. A formatter run over these files should then leave them untouched.